The audio encoder's per-subband hot loops, peak finding for scale factors and sample quantization, are plain scalar C++ that depends on auto-vectorization. They should use SIMD code chosen at runtime for the CPU, to speed up encoding without changing output.

Today the frame encoder computes scale factors in BlockScaleFactors by running a scalar max of fabs over 12 rows of 32 subbands. Layer 2 quantization goes through a free QuantizeRows helper, which scales each sample by the inverse scale factor, adds 1, multiplies by half the levels and clamps to the top code. Both loops sit in the per-frame path. Their only hope of vectorization is the compiler, and the binary cannot take up wider instruction sets the machine supports. I want a kernel table per ISA, picked once with EnabledKernelIsa. The frame encoder holds it as a const reference member, quant_, set up in the constructor's initializer list. That keeps dispatch to a single lookup, with no per-call branching.

BlockScaleFactors now takes the kernel set and calls SubbandPeaks. The peak buffer is no longer zero-initialized, so the kernel has to write all 32 entries. The Layer 1 call sites pass quant_, including the joint one. The free QuantizeRows goes away in favour of quant_.QuantizeRows. A test should check that every ISA variant gives the same peaks and codes as the scalar formula, bit for bit. That includes clamping at 0 and at top, and the from/to subband ranges, so encoded streams stay identical.